Panels are still handed raw content variants (DockContent, VeilContent, and so on) that the platform layer has to interpret. Panel content should instead be turned into views by a pluggable factory, so Qt and simulated hosts can each build their own views. Tests must still be able to inspect what a panel shows.

Today the controller tests reach into a panel's content with std::get_if<DockContent>(&panel->content). That works only because the panel host receives the content variant itself. Once controllers start building views through a view factory, the simulated panel holds a std::shared_ptr<PanelView> in that slot, and these lookups come back null. The dock test and the cold-launch beacon test would then fail on ASSERT_NE(content, nullptr).

The simulated factory wraps each content in a SimContentView<Content>. I'll put a template helper, shown<Content>(), on SimPanelState. It unwraps the shared view, dynamic_casts it to that wrapper type, and returns a pointer to the content, or null when the panel shows something else. I prefer one accessor over repeating the cast in every test. In this file both lookups switch to shown<DockContent>(). The existing null asserts keep guarding the case where a panel isn't a dock. The tests should still pin down the dock's profile, its display, and the presence of the cold-launch callback wired to the world's apps.